The catalogue grid sometimes makes a column too narrow: a text that looks shorter letter by letter can be the widest one once the font's kerning is applied, or the reverse, and then part of a catalogue number is cut off. Every column should be at least as wide as its widest text actually drawn, in every font, so that no entry is ever clipped.

The column sizing probably decides which text is widest from the advances of its separate letters, or from some other shortcut, and then measures only that text. Kerning breaks this. Pairs like "AV" are drawn closer together, so a run of twenty such letters can lose to eighteen N's when drawn, even though it wins letter by letter. The column then fits the wrong text. I want every text measured whole, with the same font metrics the view uses. The bar should be the view's own sizeHintForColumn, not a hand-tuned margin, because a margin only hides the error for some fonts.

Measurements also depend on which font is actually in use. The font-configuration warm-up thread may not have read the configuration when the first text is measured, so I have the program wait for that before the first text through beforeFirstText and FontConfigWarmUp::waitForConfiguration. If no thread could be started, the future is reset to an invalid one and the wait does nothing.

The test builds two coin rows with the AV run and the N run as catalogue numbers. It first checks that, in the test font, the AV text's whole advance really is smaller than the N text's, so the case exercises kerning. If that guard fails, the font setup is wrong rather than the sizing. It then requires the CatalogueNumber column width to be at least sizeHintForColumn.